Fixed-point (16.16) handling is duplicated in several places. The mask evaluator has its own fixed-to-real scale, its own float conversion helper and its own negated degrees-to-radians constant. The overlay code and the shot/animation code each have their own variants for rounding, saturation and degree conversion. Because these copies drift apart, nobody can easily tell which rounding or precision each call site relies on.

The mask evaluator should read Angle, Origin and Opacity through the project's shared fixed-point conversions. Its rendered output must not change.

InitMaskEvaluator currently converts host values by hand. The Angle is multiplied by a local kFixedToReal in double, then by kNegDegreesToRadians, and the result feeds cos and sin. The Origin x and y go through a local FixedToFloat, which scales in double and rounds to float once. The Opacity percent is scaled in double and then divided by 100. These local helpers repeat what the overlay code and the shot code also do with their own constants. Those files are moving onto a shared numeric/FixedPoint.h header, so this file should move too rather than stay the odd one out.

I will drop the anonymous-namespace constants and FixedToFloat and include the shared header. Angle and Opacity will use DoubleFromFixed, and Origin will use FloatFromFixed. For theta I will write angle times -kRadiansPerDegree instead of keeping a pre-negated constant. The comment about y growing downward and a positive Angle turning clockwise moves next to that line, because the sign flip now lives there. I am relying on FloatFromFixed keeping the same semantics as the old helper: exact double scaling, then one rounding to float, not a float multiply. That needs a check in the header. I also need to confirm that kRadiansPerDegree equals the old literal's magnitude, so that negating it gives the same theta bit for bit. The file still calls std::cos and std::sin, so I should check where <cmath> comes from now.

A test should pin the evaluator's fields for a few parameter sets against the values the current code produces. It should cover negative angles, an Origin whose fixed value cannot be exactly represented as a float, extreme 16.16 values near INT32_MIN and INT32_MAX, and opacity at 0 and 100 percent.